The settings file is handed to QSettings as-is. QSettings reads the whole file at startup on the calling thread. If the file has grown far beyond anything the app writes, startup stalls for seconds. If the settings path is not a regular file, such as a symbolic link, a folder or a FIFO, QSettings follows it and reads or writes whatever sits behind it. I want settings loading to handle both cases. Anything that is not a plain file, or is too large, should be moved aside under a distinct name and reported. Startup should continue with a fresh file owned by the user. From an oversized file, the app's own settings should be kept.

Today the `AppSettings` constructor checks that the store is INI with an absolute path. It then calls `PrivateFiles::makeFolder` on the folder and `PrivateFiles::restrictFile` on the file, so permissions are set before QSettings writes. `defaultStore` just builds a QSettings on the config path. Nothing looks at what kind of entry sits under the file's name or how large it is. QSettings writes through a symbolic link and reads a file of any size. Because `defaultStore` constructs the QSettings before `AppSettings` sees it, that read has already happened by the time the constructor runs.

I'll put the checks in one helper that runs on the path before any QSettings touches it. It opens the folder with `PrivateFiles::Folder` rather than calling `makeFolder`. It asks the folder for the entry by name, so the kind and size come from the entry itself and not from whatever a link leads to. Building this from QFileInfo checks on full paths would follow links and leave a gap between checking and acting, so I'd rather rename and write through the open folder. The folder helper probably also takes back a folder that others can write to, and warns when it does. The tests expect that warning and a 0700 folder.

There are two triggers. An entry of kind `other` is renamed to "<name>.bad-<UTC time>" and a warning is logged. A regular file larger than `maxStoreBytes` (1 MiB) is renamed the same way, and then its useful lines are written back under the original name. A full rebuild of the INI would be more work than needed. Filtering line by line is enough, because the only lines the app needs are section heads and its own keys, which I can match against the existing key table. A line is kept only if three things hold: it is no longer than `maxLineBytes`, it keeps the output within the file limit, and it is either a `[` section head or has a trimmed name before `=` that matches a known key. Files over `maxSalvagedBytes` (64 MiB) are not read at all; I let `readRegularFile`'s limit refuse them, and the value falls back to empty bytes. If the rename fails, nothing is set aside and `restrictFile` still runs.

Ordering matters in two places. `defaultStore` must run the helper before constructing its QSettings. In the constructor, a store made elsewhere has already read its file. So when the helper reports that it set something aside, I replace `m_store` with a new QSettings on the same path, so it reads the fresh file rather than keeping what it loaded through a link. When the default store reaches the constructor, the helper runs a second time, finds a regular file of sane size, and only reapplies permissions.

Logging needs `CoreLog.h` for `lcCore`. The other places that write private files are moving to the same folder helper. `Autostart::enable` writes its entry through it, and `ResearchCache` holds one. I'll keep this file's use of it consistent with theirs.

Tests should plant a link to an outside file, a dangling link, a folder and a FIFO, and also cover a link read by a store made first. For each case they should check that defaults come back and that the folder ends at 0700 and the file as a regular 0600 file. They should check that the outside file keeps its contents, and that the warnings appear. A separate case should cover an oversized file and check that the known keys survive while over-long lines and unknown keys are dropped.